A listing or self-test report can be cut short by a failed write, for example on a full disk, and the program still exits with success. Every written stream should report "*write error" and fail whenever any write to it was lost. It should also be possible to fuzz the program in-process without it exiting the harness.

Today end_run checks its listing by hand with std::fflush plus std::ferror and calls zo_error with "*write error". The -t self-test path only calls std::fflush and exits 0 without checking anything, and zo_fclose ends the program only on a closing error. Lost writes are therefore caught in one place and missed in the others. I want that check in one shared routine, zo_fflush, which flushes and ends the program with "*write error" when this or any earlier write failed. zo_fclose should also do that check for streams opened for writing. Then end_run and the self-test both call zo_fflush instead of open-coding the check. The zo_fclose change still needs to be made in the implementation, probably by keeping track of which streams were opened for writing.

For fuzzing, zo_exit must not kill the process. I am adding a seam that zo_exit calls in place of exit, after the prompt and the exit hook. The harness's leave routine must not return, and passing null restores exit. The seam stays separate from the exit hook because the hook is a one-shot cleanup step, not a replacement for exit. Tests should pin down three things: a failing stream yields "*write error" and a nonzero status, a flush succeeds on a healthy stream, and the seam receives the status after the hook has run.